In TProgressViewer::WindowProc, the Destroyed and CloseRequest cases each use two lines just to return 0, which makes the event switch longer and harder to scan than it needs to be. These trivial cases should be compacted so the switch reads more cleanly, with no change in behaviour.

WindowProc looks up the viewer by handle and switches on event.Kind. For Destroyed and CloseRequest it does nothing except return 0, yet each case is spread over two lines, so the pure no-op arms look as heavy as the ones with real logic. The Key case makes Escape call Cancel when a viewer exists, and the Click case checks the viewer and reads Geometry(). I want the trivial arms to read as one-liners so the cases with logic stand out.

I am only moving the return onto the case label. I leave the Key case in its multi-line form because it has a conditional before its return. Ordering and fall-through are unchanged, since each arm still returns immediately. No test needs to change. Existing tests of the event handling should still show that Destroyed and CloseRequest return 0 and leave the viewer alone.